The sprite collection tests hand the assets an effect that is blank: it declares no tweakable parameters and has no material buffer. Sprite collections probably need their effect to carry a texture slot for the atlas, so these tests either fail at setup or skip the texture path. The fixture should supply an effect that looks like a real sprite effect, with a material buffer that holds the atlas's texture.

Right now `SetUp` checks the engine for errors, builds the quad mesh with `PUtilitySprite::createQuadMesh`, and calls `m_assets.initialize(m_quad, &m_effect)`. At that point `m_effect` is an untouched `PEffectVariant`. Its `m_tweakableShaderParameterDefinitions` list is empty and `m_tweakableParameterBufferSize` stays at its default. Anything in the sprite collection that looks for a texture parameter to hold the atlas will find nothing. I need to check in the collection code exactly how it uses that slot, but an empty effect is the probable cause.

I don't want to load a real shader in a unit test, so I'll fill in the minimum the collection needs before `initialize` runs. That is one parameter definition named "TextureSampler" with `PARAMETER_TYPE_TEXTURE`. It sits right after the fixed part of the buffer, at `kParameterBufferFixedSize`, and is sized as a `PShaderParameterCaptureBufferTexture2D`. The buffer size then ends exactly at the end of that record. For this I need the parameter buffer and capture record headers. Offsets and sizes are `uint16_t`, so I cast explicitly. I'll also assert that `add` returns `PE_NO_ERROR`, so a failing setup stops the test loudly. The tests should then show that initialisation succeeds and that a collection built on this fixture binds its atlas texture into that slot.